The SQL parser accepts a bare condition as a select-list item, for example `select 1 > 0 from dual`. Oracle rejects this, because a condition has no value in SQL. We want such queries to fail with the same error Oracle gives (923), so the emulator matches Oracle's behaviour.

Today `Parser::selectItems` parses each non-star item with `expr()` and then goes straight on to the optional alias. The expression grammar evidently lets conditions through: comparisons, AND/OR, NOT, IS NULL, LIKE, BETWEEN, IN and EXISTS all come back as ordinary `Expr` nodes. So `1 > 0` is taken as a valid column. Oracle stops at the operator and reports 923, the error the alias path in this function already uses. A stricter grammar for select items would mean threading a "value only" mode through `expr()`. It is simpler to parse as now and then reject the result by its kind. I'll add a local `isCondition` helper. It treats `Binary` as a condition when the op is in the range `Op::Eq`..`Op::Or`, and `Unary` only for `Op::Not`.

That range check depends on the Op enum ordering. I need to confirm that the comparisons and logical ops sit contiguously between Eq and Or, and that arithmetic and concatenation fall outside that range. A parenthesised condition probably still yields a condition node, so it is rejected too, which matches Oracle. Conditions nested inside CASE or function arguments stay allowed, because only the top-level item is checked. Tests should cover `select 1 > 0 from dual` and `select x is null from t` failing with 923, while `select 1 + 2 from dual` still parses.